Exporting a backup to a drive that takes no files, such as one mounted read-only or a folder without write permission, fails only after the user has answered several questions, or partway through, with a vague error. On drives without hard links, such as many FAT or exFAT sticks, the older backup's extra files need space that is never counted, so an export can run out of room. We want an unwritable drive refused at once with its reason. The space check should count what the drive really needs. When older files must be moved instead of copied, the user should be told beforehand, along with what an interrupted export would leave. A drive lost mid-export should be reported as a lost drive.

Today askToExport checks for overlap with the program folder, mends a cut-short export, measures free space, and asks BackupSpaceNeeded for a single byte count. It then compares that count to drive.freeBytes. Nothing looks at whether the destination can be written at all, so a read-only drive shows up only when MakeFolderTreeReporting or WriteBackupFolder fails later. By then the user may have been through the space question and mayReplaceOlderCopy. The single count also assumes the files only the older copy has cost nothing, which holds only where they can be hard-linked into the staging folder.

First I probe the folder with ProbeFolder, using the destination if it already exists and the chosen folder otherwise, right after the overlap check and before MendCutShortExport. If abilities.writable is not done, a small refuseUnwritable helper shows one critical box with the chosen path, the fact that it cannot be written, abilities.writable.cause and that the task stops. Putting it before the mend step matters: mending a read-only drive would only fail with a less helpful message.

For space, BackupSpaceNeeded fills a BackupSpace with the base bytes plus the older-only bytes and file count. A spaceToUse helper picks the figure. With hard links, or with no older-only files, the base bytes are enough. Otherwise I prefer copying those files, since copying keeps the older copy whole if the export stops, and I use that larger figure when drive.freeBytes covers it. Only when it does not fit do I fall back to moving them, keep the base figure, and record the count in the plan. I could have always moved to save space, but that makes every interrupted export on such drives split the older backup in two. Moving is for when there is no room to copy.

The space figure and the move count now travel together, so I replace the out-parameter `double& free` with an ExportPlan struct holding free and movedOlderFiles. It is passed through exportOnce into copyOut. copyOut passes movedOlderFiles > 0 to WriteBackupFolder. mayReplaceOlderCopy takes the plan and, when files will be moved, adds lines before "続けますか？". They say the drive has no hard links and no room to keep the older copy, and that that many files move into the _作成中/ folder. They also say a stopped export leaves the older backup split between BackupCopyName()/ (or _以前/) and _作成中/ until the next export.

Failures after writing starts go through TellBackupWriteNotDone, given the destination, instead of TellCopyNotDone with OlderCopyState. That lets a failure where the drive went away be told as a lost drive, with where the older files might be. MendCutShortExport uses the same path. The edge case is a journal that cannot be read; OlderCopyState then has to say the files in the staging folder are not put back on their own.

Tests should cover refusal before the first question in three cases: a read-only mount reporting EROFS through a write fault, the chosen folder locked, and the older copy's folder locked. Each should show the matching reason and leave the backup record unchanged. A normal export should leave nothing from the probe on the drive. A drive without links should copy the older-only files when there is room and move them, with the extra question lines, when there is not.